Working out the worst stresses at the check points of an element, or its worst lateral deflections, is slow on models with many load combinations. Most combinations reuse the same load cases, yet each case's stress or deflection at a point is recomputed for every combination that contains it. Each case should be evaluated once per point, and every combination built from those values. The results must stay the same to the bit: the extreme values, the combination, the mode and the point chosen. The listing must also stay the same, because users compare it against earlier runs.

Today `TensionPesimaEspacio` walks sections, then check points, then combinations. For each combination it calls `SumaCombinacion` with a callback that runs `elemento->CalculaTensionesPunto` for every member of that combination. `EsfuerzosMiembros` already looks up each member's `Esfuerzo` once per combination, but that lookup is cheap. The stress calculation is the costly step, and it is repeated for every combination that shares a case. `DeformacionPesimaLateralEspacio` has the same shape with `GetValor` on the `Deformada`. That call is cheaper, but it is still repeated across combinations for each section.

The obvious small fix is to cache stresses per `Hipotesis` pointer inside each routine. That does not capture what a member really is. A member is a case in a given place of a combination, tied to that place's group, and the group decides the factors through `Factores`. I would rather have one object built from the selection. It gathers the distinct members once, takes a vector of per-member values for a point, and produces every combination's mode 1 and mode −1 sums and their extremes. It must keep the old arithmetic exactly: start at 0 and add each member's value times its factor, place by place, in the same order. Otherwise the extremes can differ in the last bit, and a different combination could win a tie. The same object should also serve `Estructura::CalculaDesplazamientoPesimo` and `EsBarraComprimida`, which carry their own copies of this summation. Once every caller uses it, `EsfuerzosMiembros`, `DeformadasMiembros` and `SumaCombinacion` can be dropped from the header, together with the `<functional>` include and the forward declarations they needed.

In the stress routine I build the member list with `Superposicion(estructura, combinaciones, false)`, keeping the same regla01 as before. I look up each member's `Esfuerzo` once through `m.Caso->BuscaEsfuerzo(elemento)`, which is why this file now includes `model/Hipotesis.h`. I then fill one value slot per member at each point. The deflection routine does the same with `true` and `BuscaDeformada`, reading `dirDeforLat`, `CompAxil` and, when `otra` is set, `dirOtra`.

The member states carry over the old semantics. A case with no forces for the element is `MiembroSinResultados` and is left out of the sums, as before. If `CalculaTensionesPunto` fails, the state is `PuntoSinValor`. That must drop the whole combination at that point, matching the old `continue` when `SumaCombinacion` returned false. The value vector is reused across points, and `ValorPunto` defaults to `MiembroConValor`. So in the stress loop I reset each slot before filling it, or a stale `PuntoSinValor` would leak into the next point. In the deflection loop I assign every field on each pass, so no stale value survives there. Deflections have no check point, so I pass −1 for it. The extreme must still record the section, the point (for stresses), the combination index and the mode, as the old code set `Punto`, `PuntoTension`, `Indice` and `Modo` by hand. I need to check that `Extremos` sets all of these.

The listing used to print "Combinacion: " with the index, then each member's value after the label, then the sums. That now depends on `Extremos` writing it in the same order and format, labels "  s: " and "  Dy: " included. I still need to confirm this, since users diff these listings. The text after each point and section stays in this routine and does not change.

A test should run both routines over a model whose combinations share cases in several places and groups. It should compare maxima, minima, their combination index, mode, section and point bit for bit against the old path. The model should include a case with no results for the element and a point where `CalculaTensionesPunto` fails. A single chosen combination (`comb` non-null) should be tested as well. The listing should match byte for byte.